Each Part keeps a raw body pointer that PhysicsWorld also tracks. The two copies can fall out of sync, for example when a Part value is copied or overwritten. I want PhysicsWorld to be the only owner of the part-to-body mapping, with callers and tests asking it for a part's body.

Right now PhysicsWorld keeps a map from Part* to PartBody. It also writes part->body in addPart, and nulls that field in removePart and clear. Code such as followsServer, moveToServerTransform, applyPartUpdate and holdServerParts reads part.body directly. That is fragile. applyPartUpdate assigns `part = decoded`, and the decoded value carries its own body field, which may not match the map. So I'll drop the field and answer the question from the map with a const lookup that returns null when the part has no entry. removePart already returns early when the part is missing, so applyPartUpdate can call it unconditionally instead of checking part.body first.

followsServer needs the physics world as a new parameter. I'll put the bodyOf check last so the cheap anchored and parent checks run first. moveToServerTransform should look the body up once and reuse it. Tests that read part.body switch to physics.bodyOf, including the fuzz world check and the bad-input test's NaN loose part. The PartRecord default check on body goes away with the field.